Merging partials can go wrong on large counts. A table merge that hits its cell limit still alters the target before it reports the error. A retune merge checks nothing, so huge parsed counts can overflow. Merges that would pass a limit should fail cleanly and leave the target untouched.

Today MergePartial adds a table's sums into `into` first and only then scans the cells for a count above the int32 maximum. When it returns that error, `into` already holds the merged, out-of-range values. The retune branch calls RetuneSums::Add with no check at all. The field reader's Count accepts anything up to INT64_MAX by default, so two such counts can overflow int64 when added. I could copy `into`, merge the copy, check it and swap, but that copies whole tables on every merge. Checking each pair's sum before adding anything is cheaper. It also makes "unchanged on error" fall out naturally.

To keep that check from overflowing itself, every count needs a ceiling that two values can sum past without wrapping. I'll declare kMostCounted as 2^53 in the header and make it Count's default upper bound, so the reader rejects larger values. Table cells and retune logs keep INT32_MAX as their limit. Everything else is checked against kMostCounted: samplesInRange, samplesPassed, samplesUsed, the missing counts, failedCondition, and the retune cell samples. Tests should pin down several cases: a cell at INT32_MAX merged with one more sample fails and leaves `into` equal to its prior value; retune logs behave the same way; two counts at exactly kMostCounted are rejected; and sums exactly at a limit still merge.